The rig control can only read the radio today. Operators cannot set the frequency or mode from the logger, and cannot send a raw request string to the radio to check their rig settings. Add a way to tune the radio and pick the mode from the band plan, over either the serial link or rigctld. Also add a command tester that writes bytes straight to the radio's serial port. This matters for operating without reaching for the radio itself.

RigControl currently owns a RigPoller on the serial port and a RigctldPoller on the daemon, and forwards their readings. Nothing in it can send a set command. It keeps no reference to the port itself, and it lets go of the Pegasus folder once the serial poller has it. I want a RigCommander, built in the constructor, that takes the port, the network poller, and a callback returning activeLink(). That way it always talks to whichever link is running and never caches one that goes stale. For that I keep a copy of pegasusFolder before it is moved, and I hold m_port as a member. The member order matters: m_pegasusFolder has to be declared before m_serial, so the copy is made before the move. The frequency commands choose the mode from the band plan, so loadSettings() also loads the extra-class records from the working folder into the commander.

For the tester, runningSettings() returns the active link's settings, not m_settings, because the saved settings may differ from what is running. writeRaw() returns false when the port is closed or the write fails. The tests should show that the tuning panel and the command tester build against a RigControl with fake port and daemon, and that BandPlan.txt is copied into the working folder for them.